A format attempt should fail when one of its own steps fails. Today the steps' results are ignored and a post-check of the volume decides alone. That check can be fooled: where a failed write did not reach, an earlier volume of the same name can still show through. When label.exe refuses a label, such as a too-long one on exFAT, that failure should fail the attempt before any post-check runs.

Right now bFormatAttempt throws away what the writers report. In the FAT32 path it calls bFormatVolume and ignores the result, the format.com run is explicitly voided, and the label step goes the same way: label.exe fails and logs "SetVolumeLabel Fail", but the attempt only fails later, when the post-check compares DriveLabelName with CheckDriveLabelName and finds them different. That is why the exFAT test for a twelve-character label currently expects the "Cmp DriveLabelName[TWELVE CHARS] and CheckDriveLabelName[]" line. I want each step's own result to be checked first. The post-check stays as a second guard, but it should not be the only judge, because leftovers of an old volume can make a failed write look like it worked.

For the label step, I will treat label.exe's result as final. I log the SetVolumeLabel call with its bResult and return false. The exFAT test then expects "strDriveLabelName TWELVE CHARS , bResult 0" in place of the compare line. Everything else in that test should hold: the sequence of format.com ok and label.exe failed twice, the existing SetVolumeLabel Fail line, and an exFAT volume with an empty label at the end. The same rule applies to the FAT32 writer and to format.com, so the write-fault test has to expect the bFormatVolume Fail line with the drive number instead of the CreateDirectory post-check failure.